When the progress window (which stays on top) asks whether to stop, the OK/Cancel question opens behind it, so the user cannot see or answer it. The question should belong to the window that asks it and appear above it, even when that window stays on top.

Today AskOkCancel on the UI services interface takes only a caption and text. The Qt implementation builds a parentless QMessageBox, so the box has no owner. When the progress dialog, which is set to stay on top, asks its stop question, the box can open behind it. Giving the box a parent fixes ownership and centring. But a child box is probably not raised above a stay-on-top owner on every platform. So when the parent's top-level window has Qt::WindowStaysOnTopHint, I also set that flag on the box. I add an optional QWidget* parent defaulting to nullptr, so existing callers keep working. The headless path ignores the parent and still returns false.

Every override must take the new parameter: the Qt services and both fake services. The recording fake should keep the parents it receives, so tests can check which widget asked. The progress dialog's stop button then needs to pass its form, and that caller still needs a look. A test should use the on-screen Qt services, show the progress window and click Stop. It should then check that the message box's parent is the progress form, that the stay-on-top flag is set, and that dismissing the box with Esc does not mark the progress as broken.